The FIR filter's block partition always convolves a single block-length slice of taps, so every later tap falls to the next uniform stage, even when folding a few more slices into the block's own transform would cost less. The block partition should take on as many taps as pays off, which means fewer stages and less work per block for some IR lengths.

Right now the block partition is sized by blockPartitionTaps(b), which yields one tap count. Offset 0 marks the block partition, whose size equals the block length, and it covers exactly that many taps. Its multiply-accumulate kernel, multiplyAccumulateSpectra, assumes one contiguous spectrum per input at i * bp, so it cannot sum several sub-partitions held in different places. I am replacing that single number with a BlockLayout holding three things: coverage, the offset from which later partitions stay in use; tapEnd, the taps the block partition convolves; and depth, its number of block-length sub-partitions. The partition comment then describes taps [offset, offset + depth * size).

A worthAbsorbing(extraSubPartitions, size) predicate decides whether adding sub-partitions beats leaving taps to a larger stage. The kernel changes to take pointer arrays plus a count. Workspace gains operand vectors sized by ensureOperands so the audio path does not allocate. A deeper block partition needs more input history, so the ring length comes from ringLengthNeeded() rather than a fixed rule, and ensureRingLength probably has to use it. Tests should pin output against direct convolution for IR lengths just above and below each absorption threshold, and for every block-size slot.